Catalog export and import exist only on the command line. Someone working in the main window cannot save a catalog to a file or bring one in from a file, so they have to leave the window and its tree. The window should offer both. An exported catalog should import into another library whole, with its sub-catalogs in their places, their variables and their formulas, and it should appear in the tree at once. An import that clashes with names the library already holds should be refused entirely, with one message that lists every clash, and the library and tree should stay untouched.

The catalog-exchange code is moving out of the command-line tool so the main window can use it too. `exportCatalog` now returns the JSON bytes itself. A new `readFile` opens and parses a file and reports why it could not. `add` now checks for clashes and adds inside its own transaction, returning any problems instead of leaving that to the caller. The command-line import is reduced to calling these, and the refusal wording now says "exported by Calcora" rather than naming the CLI. What is missing is window-level coverage. This test file drives `form1` through its menus, but so far only for creating and editing catalogs, plus a check that a catalog's rows reach another store.

I want the tests to go through the menus, because the user sees the window: the save and open dialogs, the status line, the message box and the tree. The scripted dialogs can already queue a save path. They need a matching queue for open paths so an import can be answered without a real dialog, and an unused answer should be reported like any other surprise. That is why the dialog fixture gains `expectOpenFileName` next to `expectSaveFileName`.

A small helper keeps the export step in one place. It selects the catalog node, queues a save path in the library fixture's directory named after the catalog, triggers the export entry and returns the path. Writing into the fixture's own folder probably keeps the file's lifetime tied to the fixture, with no separate temporary directory to manage.

The first test exports Mechanics, checks the status line says "Exported Mechanics to" the path, and imports the file at the root of an empty fixture. It checks there were no unexpected boxes and that the summary reads "Imported 2 catalog(s) and 7 formula(s) into the root." Those counts come from the sample library, so the test is tied to it. I don't want to hard-code every caption in the subtree. Instead I read the source library's `LibraryTree` and walk every node whose path is Mechanics or lies under it. For each node I check three things. The node must be shown in the other window's tree. Its shown parent must be the source parent's caption, or "Formula Root" at the top. A catalog's variables must match: in the fresh library I read them by the catalog's caption, in the source by the node's table. A formula must read back equal to its source. This pins placement, contents and the immediate tree refresh at once.

The second test exports Fluids and imports it back into the same library under Mechanics, so every name clashes. It expects a single box. The box says nothing was imported and gives the file path and "4 problem(s)". It then lists each clash by its place in the file: `catalog.name` and the first three `catalog.formulas[i].name` entries, each followed by the "is the name of a catalog or formula of the library" text. The box can be queued before the open path, though it appears after the file is chosen, since messages and open paths wait in separate queues.

Refusing as a whole is the edge that matters most. So after the refused import I compare the catalog rows and the store's table names with snapshots taken beforehand. Mechanics must keep its child count, and Fluids must still hang directly under the tree root. That shows that nothing was written and the tree was not rebuilt into a wrong shape.